The comment-removal fuzzer only exercises the C-family, JSON, CSS, SCSS, Less, nesting and translating lexers. JavaScript, TypeScript and TSX are now supported syntaxes: the lexers have to handle template nesting, regex-versus-division, a #! line, JSX text and generic arrows. None of that is fuzzed. The fuzzer should also reach these three languages, and a leading byte should be able to select each one directly, so crashes and mismatches in the trickiest lexing rules get found the same way as in the older languages.

Today LLVMFuzzerTestOneInput reads its first byte against the pick string "cjsxlnt". If that byte is one of those letters, its index in the string selects the language. Otherwise the byte's value modulo the string's length selects it. The switch has named cases 3 to 5 for the SCSS, Less and Nesting lexers, and the default runs the TranslatingLexer. Nothing routes input to the new JavaScriptLexer, TypeScriptLexer or TsxLexer, even though MakeJavaScriptRemoval, MakeTypeScriptRemoval and MakeTsxRemoval are declared alongside the other Make functions.

I append three letters, J, T and X, to the pick string, so it becomes "cjsxlntJTX". Capitals keep them from clashing with the lowercase picks, which are case-sensitive: lowercase j, s and x already mean other languages. Translating now needs its own case 6, because the default moves to the last entry, TSX. Cases 7 and 8 cover JavaScript and TypeScript. I keep the existing order and only add to the end, so the index of every existing letter stays the same. That probably keeps existing corpus seeds that start with a letter on their old language. Seeds whose first byte falls through to the modulo do shift, because the modulo now runs over 10 instead of 7. That is acceptable for a fuzzer. I also update the comment to match, and include javascript.hpp for the lexer types.

The mapping should stay total: every first byte must land on exactly one case, and the default must absorb index 9. A quick check is that each of "J", "T" and "X" followed by a few bytes reaches its own lexer. Seed inputs covering templates, regex literals and JSX would probably also help. Whether CheckData needs anything language-specific for these lexers still needs a look.